When `flovir-cli workbook dump` fails to load a workbook, its error message prints badly on a terminal. The reader separates the record number from the cause with a carriage return, so the first part gets overwritten. The message should show as readable lines on stderr.

Right now RunWorkbook catches WorkbookError around model.LoadWorkbook(), prints e.what() to stderr with one trailing newline, and returns kExitFailed. The reader builds these messages for a message box. It joins a record number and its cause with a CR, which is the line break there. On a terminal a bare CR sends the cursor back to column zero, so the cause prints over the record number. Piped output is also hard to split into lines. I'll copy what() into a std::string and turn every '\r' into '\n' with std::replace before printing. That means adding <algorithm>. I don't want to change how the reader builds its messages, because the message-box text probably relies on CR. Translating only at the terminal boundary keeps that text as it is.

Edge cases: a message with no CR is printed unchanged, and one with several CRs has every one of them turned into a line feed. A CRLF pair would turn into two line feeds, which would leave a blank line. I should check whether the reader ever emits CRLF. The exit status stays kExitFailed. A test should run the dump command on a file that does not exist. It should expect exit status 1 and a first stderr line of "No such file or directory". Ideally it should also check that a record-numbered load error splits into separate lines with no CR left in them.